The unit quantity conversion window (單位數量轉換計算) is not protected when it loads. If filling the unit lists fails, for example because the database is busy or unreachable, the error escapes the form's setup with no orderly report or retry. The window is also meant to have a fixed single border, with a title bar and close button only, but it can still be resized.

Right now the constructor calls fillUnits() directly after createControls(). Any database error thrown there goes straight out of the constructor, and no report is made under the form's procedure name. Other forms are moving their load work into Procedure::Run, named after the VB-style event, for example "frmST_SettingSystem.Form_Load". I'll wrap fillUnits() the same way as "frmSU_UnitQtyCalculate.Form_Load". That way a failure reaches the shared exception reporting, which now treats a busy or read-only database specially. Wrapping the whole constructor would be the wrong scope, because the controls and the key preview should still be set up when loading fails. The key preview hook is probably already wrapped elsewhere under ".Form_KeyDown", so it needs nothing here. The include of modMain also moves from app/ to base/, and Procedure.h has to be added.

On the window itself, MSWindowsFixedSizeDialogHint alone doesn't stop resizing on every platform. Without CustomizeWindowHint, the title and close hints may not suppress minimise and maximise either. I'll add CustomizeWindowHint and set the grid layout's size constraint to SetFixedSize so the window keeps its natural size. A test should check that a failing fillUnits still leaves a constructed window, with the error reported once under the Form_Load name.